The download tests carry more scaffolding than they need. The fixture has a helper that is used only once, so a reader has to jump to the fixture to see how the expected rows are produced. Paired assertions about the same status line are also spread over separate statements. Tidy the test so each check reads inline and compactly, with no change to what is verified.

The DownloadTest fixture has an `encoded(slot)` helper that builds a 2000001-element zeroed vector, asks `app.logos().encodeLogo(slot, values)` to fill it, and returns it. Only WholeStreamForA64KNodeAnd256x64Logo calls it, with slot 1. A one-call helper in the fixture hides how the expected rows come about, so I'll do those two steps inline in that test. The helper's comment moves with them: the encoder's output is the rows the download must send. The same sizes and order apply, and encoding still happens before `app.download().run()`, so the expected values are taken from the logo state before sending, as they are now. The vector stops being const, which is fine because nothing later writes to it.

In StatusTextsInOrderAndProgressWhileSending, the two EXPECT_FALSE checks on `busy` and `progressShown` can become a single EXPECT_FALSE on their disjunction. This loses a little diagnostic detail, since a failure no longer says which flag was still set. I accept that for a status line that should simply be idle once the download finishes.

A similar tidy-up fits the placement test's `packet` builder, which can return the six bytes as a brace-initialised string. The embedded '\0' bytes are kept because the initializer-list constructor takes every element and does not stop at a null. The tests should still pass unchanged.